When the report script walks its rows, each column that is both printed and summed reads its field's value twice per row: once to build the cell and again to compute the amount. On large reports this costs time for nothing. Each field's value should be read only once per row and used for both the cell and the total. The output must not change.

Right now `ColumnaGuion::AgregaCelda` and `ColumnaGuion::Total` each take the `db::Campo` and call `ClaveDe(campo.Value())` to look up their own memo. For a summed column in `AvanzaBloqueGuion`, that means two `Value()` reads and two key builds per row. The two methods also differ when the value can't be read. `Total` catches `plat::Error` and goes without a key. `AgregaCelda` lets it propagate. I want one step per row that reads the field and keeps the field pointer and an optional key in the column. After it, the cell and the amount both work from that stored state. The other way would be to compute the key in the caller and pass it to both methods. That spreads the memo's key handling outside the class, so I keep it inside.

With one read, the two paths have to agree on the unreadable case. I catch the error in the read step and leave the key empty. The cell then falls through to `AsString` formatting, which may itself throw, and the amount falls through to `ValorTotalGuion`. The caller must call the read step for every column before the cell and total loops. `Total()` or `AgregaCelda` on an unread column would dereference a null field. The stored pointer also has to stay valid until `Total` runs. That is probably true while the dataset stays on the row, but it still needs a look. Tests should check that the output and the totals match the current ones, including repeated values that hit the memos. They should also cover a row whose value can't be read, for its cell and for its amount.